When the pane cannot start properly (the driver version does not fit, no tablet is connected, the tablet is a model the pane does not support, or no driver runs), it shows a short message. That message is vague and never names the unsupported tablet. About and the diagnostics cannot be reached, so users cannot see the driver's version or read the tablet that is there. A pane stuck on a message also stays on it after the driver changes.

Wanted:
- One clear message per case that says what to do.
- About and the diagnostics still open and say why no tablet can be read.
- The pane starts again once the driver answers differently.

Today the end-to-end failure test checks only a little. For each failure row, the one message field contains a fragment such as "does not match" or "No supported tablet", and the driver version control is hidden. In the host, WatchForDriver restarts a loaded pane when DriverChanged is true. A pane that is not loaded restarts only when mWaitingForDriver is set and the driver answers. A driver that answers but does not fit is probably never watched for changes after that. The pane keeps its old message when the driver stops, another driver with other tablets starts, or the tablet is unplugged.

The cause sits in how a failed start is handled. The panel builds no view tree unless the versions fit, so nothing is there for the about box or the diagnostics. The driver version view writes no text when it cannot read the version. I will have the panel build the view tree every time and link it only when the versions fit. It will also report the driver's version and the tablets it found, with name, model and whether each is supported, so the message can name them. The version view will say "Not running" or "Unknown" instead of going blank, and it will stay shown. In the host, I will ask DriverChanged in every state, so a driver that answers in a new way triggers exactly one new start. Adding a separate watcher just for the message case would leave two paths to keep in step, so I prefer this.

The messages need care. The version case gives both versions, the pane's "settings (6.0.0)" and the driver's "(version 4.0.0)", plus an Install hint. No tablet says it will be used "as soon as it is connected". An unsupported model is named with its model number, as in "Penvia Legacy 70 (model 70)", and the user is asked to connect a supported tablet. Several unsupported tablets are listed together. A tablet with an empty name reads "a tablet without a name (model 71)". No driver says to start the tablet driver. No profile ships with two unsupported tablets, so the test writes one into the prefs path.

The diagnostics read the tablet when there is one, even an unsupported one; their combo shows its name. When there is no tablet or no driver, a notice says so, and the tablet and tool groups are hidden instead of showing empty readings. The about box shows the pane's version text, which the test expects as "6.0.0?1", and the driver version as "4.0.0-0", "6.3.0-0" or "Not running", and that control is visible. The driver-version control on the main page stays hidden in these states.

The host's click command will find buttons by name in the open modal dialog first, then in the main view. That lets scripted clicks reach the Diagnose button inside the about box.

The rewritten test pins down several things for each row:
- There is exactly one message label and no dialog repeats it.
- The message contains each expected part.
- About opens and shows the right versions.
- Diagnose opens the diagnostics, which show the right tablet or the right notice.
- Alt with About, sent as the event on tag 2253, opens the diagnostics straight away.
- A driver that does not fit causes no extra start within two watch intervals.

A second test walks one pane through a series of changes: the driver stops, a driver with an unsupported tablet starts, then the tablet is unplugged through tabletctl. After each change it waits for a new start, checks the new message, and then checks that no second start follows.